The sampled "most common root" estimate over a union-find can come back nearly or entirely empty on adjacency maps sized 1.5 × 2^k. It samples every stride-th index, and when the stride is a multiple of 3 it may land only on slots that are nobody's home slot and mostly empty. The giant component's root, and its vote share, should be found reliably whatever the map size. Generic callers also need to be able to name the union-find's index type.

Today `most_common_root` computes `stride = max(1, n / max(1, samples))` and looks only at indices 0, stride, 2·stride and so on. It records `sets.find(i)` only when `counted(i)` holds. In a map of 1.5 · 2^k slots a third of the slots are nobody's home slot and are mostly empty. A stride that is a multiple of 3 can meet only those, so almost every sample is rejected and the vote is too thin to trust. I could pick an odd or prime stride, or randomise the offsets, but that only makes the bad alignment less likely. Instead I treat each stride as a stretch and take the first index in it for which `counted` holds, then stop. Each stretch then gives a sample whenever it holds any counted index. The result stays deterministic, and the scan touches each index at most once, so it costs at most n predicate calls. The last stretch is clipped at n. A stretch with no counted index adds nothing, so `sampled` can still fall below the number of stretches. n = 0 behaves as before. I will update the comment to say which index in each stretch is sampled and why. I am also adding a public `IndexType` alias to `ConcurrentUnionFind` so that code templated on the union-find can name `Index`.

A test should give `counted` true only on indices ≡ 1 mod 3, with n and samples chosen so the stride is a multiple of 3. It should check that the giant root wins and that `sampled` is nonzero.